The main window carries too much unrelated code. Its start-up file also holds the Help and About commands, a private folder-separator helper and a lazily created help viewer pointer. The menu wiring repeats the same one-line lambda for every file and editing command. Pull Help and About out into their own small part that the window owns. Keep the behaviour the same: the missing-help-file message, the help topic and the About text. Make the command table short enough that a new entry is one clear line, so the window is easier to read and change.

Right now MainWindow::showHelp builds the help path with a local withSeparator helper, checks that torvex.hlp exists, and reports a missing file through m_messageBoxes. It then lazily creates a HelpViewer and opens topic 9999. showAbout builds a long text from m_session.appTitle() and the folders, then shows it. Both are private members that only menuCommands reaches, and they tie the start-up file to HelpViewer and QFileInfo. I want that logic in its own class, HelpCommands. MainWindow keeps it in a unique_ptr m_help, built in buildParts next to the FileController and before MainMenus, because the menu commands point at it.

HelpCommands needs the parent widget for the viewer, the folders, a way to show message boxes, and the app title. I pass the message boxes and the title as callbacks rather than references to m_messageBoxes and m_session. Then the helper always gets the current values through boxes() and appTitle() when a command runs, not whatever existed at construction. It also keeps HelpCommands away from the session type. The folders go in by reference, the same way FileController already gets them. The move itself still needs care: the message text, the " Can't find help file" title, topic 9999 and the About lines with the settings, log and help paths should carry over exactly. The header has to drop the HelpViewer forward declaration, the m_helpViewer member and the two declarations, and the start-up file loses its HelpViewer include and the separator helper.

In menuCommands, ten lambdas differ only in which member they call. Two small factories fix that: file() takes a FileController member pointer and edit() takes a MenuEditor member pointer. Each returns a lambda that captures this and the pointer. edit() must still call m_itemEditor->editor() at call time, not once up front, so it keeps the same late binding as the old lambdas. file() likewise reads m_files when the command runs. The mapping of addSiblingEntry to addSisterMenu and addFirstEntry to addMenu must stay as it is.

A test should pin down that Help with a missing torvex.hlp shows the error box and opens no viewer. It should check that About text still includes the title and the three paths, and that each menu command still reaches the matching controller or editor method.